Our tests cannot check how libpng itself sees the transparent files we are starting to write for a colour key. We need a test helper that decodes any PNG to 8-bit colour and alpha per pixel, so each layout's transparency can be checked independently.

The test support already offers a libpng decode and a chunk lister. The decode probably reports samples as stored, not as a viewer sees them. For the new transparent encoding, that is the wrong view. Indexed pictures get tRNS per palette entry, grey and RGB pictures get one key in tRNS, and alpha pictures get alpha 0 at the key's pixels. A test should see all of these the same way, so I want a second helper that has libpng expand palettes and tRNS to alpha, widen grey to RGB, and scale 16-bit samples to 8 bits. Comparing only the chunk bytes would miss whether libpng really reads them as intended.

The helper returns colours and alpha in separate vectors, row by row. When libpng reports three channels, alpha is 255. A libpng failure fills the error text instead of throwing, so tests can assert that a file is accepted. The 16-bit scaling has to match the comment, round(v / 257), so that 16-bit keys written as v × 257 come back exact. The tests should check that key pixels come back with alpha 0, that other pixels keep their colour and alpha, and that an indexed file with two palette entries of the key colour has both made transparent.